Thread::start can throw std::bad_alloc when memory runs out, instead of returning false as it does for its other failures. Worse, the second allocation happens after the object has already been marked joinable, so a failure there leaves it looking started with no thread behind it. Under memory pressure, start should fail cleanly: return false, start nothing, and leave the object exactly as it was.

Right now start does make_shared for the State before anything else, which may throw. After the pthread attributes are set up, it sets state->joinable, assigns m_state, and only then does a raw new of the shared_ptr handed to threadEntry. If that new throws, m_state stays set and joinable is true, but no thread exists. The exception also skips pthread_attr_destroy. Callers written around a bool result, such as CClientPerThread::startThread's "Create Thread Failed" path, never see false in this case. They get an exception instead.

I want every allocation done up front, inside one try that catches bad_alloc and returns false, before the attributes are initialised and before anything is published. I'll hold the handed pointer in a unique_ptr and pass its get() to pthread_create. On failure, the unique_ptr frees it, so I can drop the manual delete. On success I release it, because the thread owns it then. Wrapping only the late new in a try would still leave attr and the already-published m_state to unwind by hand. Allocating first keeps the failure before any state change. A test should fail an allocation during start, probably with a counting operator new, and then check that start returns false and joinable() stays false.